While a device streams steadily, every turn that shows received bytes re-arms the reader's wake-up, so the next read on each channel posts another wake-up to the window. That is one cross-thread wake-up per turn even though turns are already throttled to the screen's pace. While data keeps flowing, turns should come by the clock. A read should wake the window only after a turn has found all channels idle.

Today `CReceiveQueue::Take` swaps out the batch and clears `m_wakeUpPending` in the same locked step, so `Push` returns true for the very next chunk and the caller wakes the window again. Under continuous traffic every turn is followed by a fresh wake-up, and the throttling in `ShowReceivedSoon` only absorbs them. I want `Take` to leave the window counted as coming. A separate `Idle` call, taken under the same mutex, clears the flag only when nothing is queued. If a chunk slipped in between `Take` and `Idle`, `Idle` returns false and the window has to come back by itself through `m_showTimer`. That way no chunk is stranded with the flag set and no wake-up on its way.

`ShowReceived` has to report whether it found anything. `ShowAllReceived` checks `Idle` only when no channel showed bytes; otherwise it restarts the timer with `kShowInterval`. The test should pin that after a `Take`, `Push` returns false and `Idle` stays false while "i" is queued. After "i" is taken, `Idle` should be true and the next `Push` should again ask for a wake-up.